Today the asset generator compiles only palettes. Fonts, tiles, sprites, UI scenes and strings never reach the output asset tree, so the game ships without them. Those categories should be compiled and should report source errors the same way palettes do. There should also be a way to render a compiled asset directory into one PNG contact sheet, at an optional scale, so artists can check the results by eye.

The main function checks for exactly three arguments, reads the source and output directories, and calls compile_palettes, which fills a PaletteColours master. After that it checks error_count and prints a note if anything failed. Nothing else gets compiled. I am adding calls to compile_fonts, compile_tiles, compile_sprites, compile_ui and compile_strings right after the palettes and before the error check. That way one run reports every source error and still refuses to finish the tree. None of them takes master for now. Whether tiles or sprites need the colours still needs a look at their headers.

The contact-sheet mode is handled first, before the argc != 3 usage check, because it takes three or four arguments and would otherwise be rejected. The scale comes from atoi, so a missing or non-numeric fourth argument ends up as 1 or 0. contact_sheet_main probably has to clamp the value. The usage message still lists only the compile form, so it may need updating. Tests should cover both argument forms and confirm that an error in a single category still blocks completion.